The editing state (file dialog memory, the last HTML and RTF export folders, search and replace state, search engine options, the replace count, the highlighted match and the recovery flag) is reached through free global accessors. When no editing subsystem is current, those accessors hand out hidden static scratch copies. As a result, the tests that check for leftover editing state, and the export tests, can read or clear a different copy from the one the program actually uses. I want this state to be read and written only through the program's editing subsystem, so tests observe the real owner.

Right now the test helper staleEditingState fills its references from free functions: nv::fileDialogMemory(), nv::searchState(), nv::replaceState() and nv::editorSearchOptions(). It calls nv::LastHtmlExportFolder() and nv::LastRtfExportFolder() for the export folders, nv::lastReplaceCount() and nv::editorSearch() for the engine, and nv::recoveryState() for the recovery flag. In the search code, searchState() and replaceState() fall back to a function-local static when EditingSubsystem::current() is null. That is the root of the problem: the value you read depends on whether a subsystem happens to be current, and otherwise it silently goes to a scratch object.

The direction is already set in the other files. ResetSearchState, SeedSearchDialog, SetSlotSearchOptions and SetSlotReplaceOptions now take an EditingSubsystem& and use editing.search and editing.engine.options directly. The export code keeps the run folder as a pointer-to-member into FileDialogMemory and reaches it through editing.dialogs. So the export folders live in dialogs.htmlExportFolder and dialogs.rtfExportFolder. The replace count, highlighted match and failure handler live in engine. Recovery lives in editing->recovery. This helper already holds an editing pointer, since it reads editing->reloadOffers. The simplest fix is to read every field through that same pointer rather than adding a new accessor layer. I'm not keeping the free getters as thin wrappers, because that would preserve the static-fallback ambiguity.

The test that checks the replace count after a ReplaceAll needs the subsystem too. It compares nv::lastReplaceCount() to 2 today, and I'll read nv::ProgramSubsystems::of(MF_Start)->editing->engine.replaceCount instead. That probably matches how the editing pointer used in staleEditingState is obtained, but it is worth a look. The export test file switches to a filetest::editing() helper for clearing and comparing folders. The click handlers now take the subsystem (or *MF_Start for Print1Click), so call sites there change as well. Any remaining callers of the removed accessors across the project still need a search.

For tests, the stale-state list should keep the same labels so the existing expectations ("Open dialog: filter", "Save As dialog: folder" and the rest) still match. The ReplaceAll case should still see exactly 2 replacements in the engine owned by the subsystem. The export folder test should show the run folder stored on the subsystem's dialogs: set after a chosen file, and unchanged after a cancelled prompt.